The test fixture has two overlapping ways to describe a folder. One concatenates names, bytes and modification times into a single opaque string. The other returns a sorted list of per-entry descriptions. Tests that check "nothing changed, timestamps included" get an unreadable blob on failure and treat subfolders differently. Fold this into one readable helper.

Right now `state` walks `names(folder)` and glues each name, its `read` bytes and its `last_write_time` count into one string. `contents` builds a sorted `Names` list where files are shown as "name=bytes", directories as "name/" and anything else as "name|". `state` calls `read` on every entry whether it is a file or not. When a comparison fails, it shows one long run-together string with no markers, so there is no way to tell which entry differed. I'd rather have a single helper. I'm giving `contents` an optional `times` flag, defaulting to false, that appends each entry's modification time to its description. I compute the `fs::path` once and reuse it for both `fs::status` and `fs::last_write_time`. Existing `contents` callers keep their current output because the flag defaults off.

Every caller of `state` needs to move to `contents(folder, true)`. The default "." folder argument goes away, so those calls must pass the folder explicitly. A test should confirm that an operation which must not touch anything leaves `contents(..., true)` equal before and after. It should also show that a rewrite which changes only the timestamp is caught.